Each lattice-edge slot used for vertex sharing in the iso-surface mesher reserves room for four vertices and a count, although an edge almost always produces a single point. This makes the per-edge arrays large and the lookup code complicated. Edge bookkeeping should be smaller and simpler, while every coincident vertex is still merged as before.

Today `vertex_index` keeps up to four vertex indices per `EdgeSlot`. It scans them, and only when a point is near a corner or the slot is full does it add to `vertex_keys`. Otherwise it only looks a non-corner point up in the table when `unlisted_keys_` is nonzero. Extra points on an edge come only from float rounding across the edge's four cells, so they are rare. Paying for four entries plus a count on every edge wastes memory and cache. I plan to keep one index per slot: the first vertex made on the edge. Any later point on that edge that differs from it goes into the table with `find_or_add` and, if it is new there, bumps `unlisted_keys_`, so later non-corner lookups keep checking the table.

Merging still works. A later point is either the slot's vertex, which is compared directly, or one of the edge's further vertices, which all live in the table. Any place that builds slots with the old three-part initialiser, such as `along_a` in `march_all`, needs updating. A test should check that meshes with rounding-split edge points come out with the same shared vertices as before.